When a window is asked to close while it has the focus, the focus should pass on to another window only if the window actually closes. Today a refused close, such as the main window's quit check, still leaves the window marked. When that window is hidden later, the program then hands on focus the window no longer had.

Today the window stack's event filter sees QEvent::Close before the window's handler runs. If the window is the active one, the filter records it in closingActive_, because a closing window may lose the focus before it hides. That mark stays until the window hides. The filter cannot know whether the handler will refuse the close. When the main window's quit check refuses, the mark lingers, and a hide much later is treated as the closing window going, so focus gets passed on wrongly. I can't move the marking after the handler, because the handler itself may clear the active window, as the new test's handler does.

So I keep marking in the filter and add closeAnswered on the stack. The application's notify() calls it after QApplication::notify returns, when event->isAccepted() is final. On refusal it clears closingActive_, but only if it points at that window. The notify hook has to check that windowStack exists and that the receiver is a widget. The test covers both cases. An accepted close whose handler cleared the focus must still pass the focus on. A refused close followed by a later hide must leave no window active, even after a turn of the event loop.